When a PNG cannot be loaded, the log only says "Could not read PNG file <path>", so nobody can tell whether the file is missing, cut short, not a PNG at all, or too big to load. I want that line to end with the reason after a colon. For a file that cannot be opened, that is the system's error text, such as "No such file or directory". Otherwise it is "the file ends early", "unknown image type" or "too large". A truncated file must be refused as ending early unless the cut falls inside the final chunk's CRC. In that case it should still decode to the whole picture.

Today the PNG reader logs "Loading Png file <path>" and, on any failure, a bare "Could not read PNG file <path>" with a newline straight after the path. The tests mirror that. MissingFileLogsAndGivesNull and the texture test's missing-asset case look for the exact bare line. decodeBroken accepts a null result with the bare line, or any image whose bytes can all be read. EveryTruncationIsRefused runs every prefix of three fixtures through decodeBroken. So it never checks why a prefix fails, and never checks that a prefix that happens to decode is correct.

The decoder needs a reason for each way it can give up, and the failure line becomes "Could not read PNG file <path>: <reason>". For an open failure I plan to use the system error text, so a missing file reads "No such file or directory". That is what users recognise, and it also separates permission problems from absence. For the decoder's own failures I want a few fixed phrases: "the file ends early", "unknown image type" and "too large". That is more useful than one generic message, and short enough to match exactly in tests. The decoding code itself is in another file and still needs a careful look, to see where each early return happens and which phrase fits.

The tests change to match. I'm pulling the file-writing part of decodeBroken out into writeFile so other tests can reuse it. decodeBroken stays for the fuzz-like callers, but it only checks for the path followed by ": ", since any reason is acceptable there. A new UnreadableFilesLogWhy test pins each phrase down with a concrete input. Prefixes of rgba.png of 20 and 60 bytes cover ending inside the header and inside the pixel data. A GIF-looking text covers the unknown type. For "too large" I build a file by hand with a chunk helper: the length, the type, the body and four zero bytes of CRC. Zeros work because the decoder does not check CRCs. The header describes one row of 2^24 + 1 pixels of 8-bit RGBA. Each case starts image at a non-null sentinel, so the test can see that the loader really sets it to null.

The truncation test gets stricter, and this is the subtle edge case. Every file ends with IEND: four bytes of length, four of type and four of CRC. The decoder ignores the CRC, so a cut that keeps the IEND type but drops part of the CRC is genuinely a complete picture. I don't want to force the decoder to insist on CRC bytes it never uses. So the rule is this: a cut file is either refused with exactly "the file ends early", or the cut is at least at whole.size() - 4. In the second case the image must match a reference decode of the intact fixture in width, height, bytesPerPixel and every texel byte. Both images are then freed with PNG_DeleteData and free. Comparing texels is what catches a decoder that silently returns a partial or garbage image for a late cut.

One thing to watch is that every truncation inside a chunk header, a chunk body or the IDAT stream must map to "ends early". It must not map to "unknown image type" just because the signature is short. A 5-byte prefix of a real PNG is truncated, not foreign, and the test over every prefix enforces that.

Outside this file, the texture test that loads assets/none.png must expect the ": No such file or directory" suffix. Any other test that greps for the bare message probably needs the same update.